The queue runner sends every due page as soon as a line is free, however many are headed for the same person. If a broken system fires dozens of alerts in a few minutes, the on-call person's pager is flooded and the important page is lost among the rest. The queue should cap how many pages reach one person in a given window, set in queue.ini with MaxPerPerson= and Per=, with 0 meaning no limit. Pages beyond the cap should wait. When the window reopens, what piled up should arrive as a single summary page that fits the centre, and other people's pages must not be delayed meanwhile.

Today schedule() walks m_waiting for each free line and picks the due message of highest severity that the line takes, skipping only those whose notBefore is still ahead. It never looks at whom a message is for, so a burst to one person goes out as fast as the lines allow. QueueSettings already carries similar throttles, such as CoolOff, DedupFor and MaxQueued, and each is read from the [Queue] section with a range check. The new pair belongs in the same place: maxPerPerson and perMs, defaulting to the PersonRate constants, with MaxPerPerson taking 0 to 1000 and Per a duration from 1 second to 24 hours. Both keys also have to join the list of known keys so they are not reported as unknown.

I keep the counting itself in a small PersonRate object, m_rate, built from the settings in the constructor. The runner then needs two hooks. The first is limited(m, t), added to the skip condition in the selection loop, so that a held message is simply not chosen while other people's messages still are. It records the person in m_limited. The second is summarizeHeld(t), run before lines pick. For people whose window has reopened with two or more due messages, it replaces those messages with one summary page. The summary goes back into the queue through addBatch rather than being sent directly, so that it follows the normal path of dedup, persistence and centre lookup, and is cut to fit the centre's length limit. I would rather reuse addBatch than build a queue file by hand. The summary may need to count as news so that dedup does not drop it as a repeat, but that still needs a look. Calls already on a line also have to count against the window, so inFlight(person) is needed.

There are several edge cases to handle. With a limit of 0 nothing is held. With exactly one message due when the window reopens, it goes as itself, not as a summary. The highest severity should still go first within the allowance. A message whose notBefore is still in the future must not be pulled into a summary.

Existing tests assume there is no limit, so the Run helper sets maxPerPerson to 0. A new test needs a virtual clock, two pages per 600000 ms, and five messages to one recipient. It should check that the warning goes among the first calls, that nothing more is sent at 599999 ms, that a single summary page of at most 20 characters goes after the window, and that another person's pages still go in the meantime.